The admin tool's holiday commands have two rough edges. First, when adding or deleting a company holiday, the tool offers no follow-up command for checking the result. Other change commands should get one too, so every change points to the matching list. Second, the holiday list prints names exactly as stored. A name with tabs, newlines or other control characters can break the tab-separated output that scripts read, or confuse the terminal. Holiday names should come out in a printable form, like employee names and reasons elsewhere.

At present the add and delete holiday commands call change with only the parser and a lambda that runs CompanyChanges::addHoliday or deleteHoliday. The shared change helper probably now takes an extra argument: a command line the user can run to see the changed data. It is probably meant for cases where the outcome is uncertain, such as when no answer comes back and the change may or may not have been applied. The other commands are being moved to that signature, passing "history <id>", "employee list", "absence list" and so on. So the holiday commands have to pass a lookup string as well, or they will no longer build. For holidays the natural lookup is the holiday list restricted to the year of the date, "holiday list --year <year>", built from date.year(). That covers the day that was added or removed, among the other holidays of that year.

The listing writes dayText(day.date), day.name and day.kindText(state) separated by tabs. The name is free text from the database. The date and kind text come from code, so only the name needs wrapping. I wrap it with Employees::printable, the helper the employee and absence listings now use for logons, names and reasons, so all listings treat free text the same way. That means including the Employees header here. I leave the confirmation messages for add and delete untouched. Those echo the name given on the command line or the deleted name back to the person running the command, and are not read as columns.

A test should pin down two things. A holiday whose name contains a tab or newline must list as a single line with the same number of columns. The add and delete commands must hand the year-specific list command to change, so the hint shows the right year even for a date near the turn of the year.